Every socket read and write in the connection code (the plain stream, TLS and WebSocket connections) spells out the same long completion token: the continuation wrapper around as_tuple and use_awaitable. It is noisy, easy to get subtly different at one call site, and wraps lines for no reason. I want one shared, named token that these call sites can use, with behaviour unchanged. The TLS connection should also report read and write failures through one mapping, closed, deadline or the error itself, instead of two copies of it.

Today the header defines ContinuationToken, a non-constexpr AsContinuation factory, and an async_result specialization. Its initiate passes token.token straight into async_initiate<Token, ...>. Each caller builds a fresh token inline, so the token is a temporary and nothing else reads it. If I want a single inline constexpr token shared by every connection, two things must change. First, AsContinuation has to be constexpr so the constant can be built at compile time. Second, the header has to include as_tuple and use_awaitable itself, since the constant names them.

The subtle part is initiate. With a shared constant, the RawToken arrives as a const reference to that global. Handing its inner member to async_initiate directly would make the inner token a const lvalue. Whether the inner as_tuple/use_awaitable async_result copes with that cleanly probably depends on the Asio version, and I don't want any path to treat the shared object as something it may consume. So I copy it into a local Token inner first and pass that local. The tokens are empty tag-like objects, so the copy costs nothing. I could drop the constant and keep writing the expression at each site, but a named kAwaitHere is the point of the exercise.

The call sites in the stream, TLS and WebSocket connections then shrink to net::kAwaitHere. While I'm in the TLS connection, the writeOnStrand lambda `failed` duplicates readError. I'll rename that to ioError and use it on both paths. A test should check that a read and a write through kAwaitHere still complete with the (error_code, size) tuple. It should also check that a deadline race still cancels the operation, and that two concurrent operations using the shared token don't interfere.